The lesson screens each build the same page skeleton on their own: a scroll area, a content column, the header card, a step strip, a step body and a pointer to the current step. They also each own the step-switch animation timing. This duplication lets the screens drift apart and makes fixes land in one screen but not another. The lesson page skeleton should be built and managed in one shared place. Each screen should keep its current public accessors, so that callers and tests behave as they do today.

This header declares a screen with a quiz session, a velocity tracker and a bottom nav. Today it keeps its own m_scroll, m_column, m_header, m_strip, m_stepBody and a QPointer m_step, plus a kStepSwitchMs of 260 and a private updateNavigation(). The implementation file holds a local LessonHeader frame, a goalsOf helper and scroll-bar room handling. The basic-computing lesson screen has almost the same members and its own goalsOf. I am moving all of that into a shared lessonkit::LessonLayout in widgets/lesson_layout.h. I make it a QScrollArea subclass, so scrollArea() can return the layout pointer directly, and it exposes stepBar(), stepBody(), currentStep() and header().

I considered keeping the raw members and only factoring out a builder function. But then every screen still tracks the current-step pointer and the switch timing by itself, which is the part most likely to drift. One owned object with accessors avoids that. The public accessors stay the same: stepStrip(), stepBody(), currentStep() and scrollArea(). Each forwards to m_layout and returns nullptr while the layout isn't built yet. That matters because the content can fail to load and show m_error instead, and callers may ask for these widgets before or without a layout. kStepSwitchMs and updateNavigation() go away from this class, since the layout now owns step switching. Probably the nav refresh it did also moves there or into a layout signal. I still need to check that onUserScroll and scrollStepIntoView connect to the layout's scroll bar and not to the old m_scroll.

Tests should pin down that the accessors still return the same widgets after loading and null before it. Stepping through steps should still swap currentStep(). Scrolling should still hide and show the bottom nav.